The line tool can only end a line at stars that are document objects. The deep stars drawn from the star catalogue are not document objects, so a click on one does nothing useful for drawing lines, although these faint stars are exactly what one wants to join when sketching figures in a narrow field. A line should be able to start or end at a deep star. It should be drawn where that star appears on screen, and it should be stored at the star's J2000 place, just as lines to document stars keep their 2000 place.

Right now the per-frame picture-point store keeps, for each drawn deep star, only its index into the deep-star data and its screen point. Its private Tief record holds those two. naechsterTieferStern walks them and returns the index of the nearest one under the squared-distance bound, or -1. That is enough for picking a star to show its data, but not for the line tool. The tool needs a point in simulation space for each end. Recomputing it from the index would mean redoing the catalogue lookup, proper motion and frame transform outside the renderer, and that could drift from where the star was actually drawn.

So I'll have the renderer hand over both places when it records a deep star: the place it was drawn at and its J2000 place, both in metres in the simulation frame. I'm making the record public as TiefOrt and adding naechsterTief, which returns a pointer to the nearest entry or nullptr. I'll keep naechsterTieferStern as a thin wrapper so existing pick callers don't change. The new tiefSetzen arguments default to empty vectors, so current call sites still compile. The renderer call that fills the store still needs a look so it passes real places. Returned pointers are only valid until leeren or the next push, which is fine within one click.

The line tool then has to compare the nearest document star against the nearest deep star and take the closer one. It needs a waiting state for a deep-star first end, and should delete an existing line when the same pair is clicked again. Tests should pin down that mixed ends and two-deep-star ends store the J2000 coordinates. They should also check that the nearer candidate wins when a deep star sits a few pixels from a document star, and that the line's ends project onto the drawn points within a pixel.